Importing a large question file costs far more memory than it should, because every line's text is held again as a separate copy during parsing. When memory does run out, the import should fail cleanly and tell the user. A quieter problem is numbering: once a file goes past the highest question number the delimiter can hold (for example "1000." after question 999), the extra lines silently become text of the last question. The user should get a warning naming the line and the question it went into. Parsed answers should also keep their letters in the order the file gives them.

Today `parseLines` takes a `QList<ImportLine>`, where each line is a list of segments, and the parser builds `m_plain`, a `QStringList` holding the plain text of every line. So the whole source exists at least twice while it is parsed, plus the per-line and per-segment overhead. The static helpers `IsQuestionStart`, `IsChoiceStart`, `IsAnswerLine` and `ParseAnswerLetters` take `const QString &`, which pushes callers to build strings. `ParseAnswerLetters` returns the letters in alphabetical order, and `finishImportPart` is public and works on an `RVDocument`.

The line reader is changing to `ImportLines`: one text buffer with line breaks, a table of style changes and a table of pictures marked by an object replacement character. The parser should read that buffer directly instead of copying it. Because the parser visits lines in order and each only once, I don't need a plain copy of every line. I keep the current line only: `m_lineIndex`, `m_lineStart`, `m_lineEnd`, and `m_plainLine`, a trimmed `QStringView` into the source text. A line that contains pictures needs its picture characters removed before numbers and letters are read, so only that case builds a string, in `m_pictureLine`, and the view points there instead. `plainLine(index)` moves this window forward. Changing the predicates to take `QStringView` lets them work on the view without allocating. Keeping `m_plain` and only reserving its capacity would still double the memory, so I drop it.

Parts are now built by an `ImportPart`, which is forward-declared here. `addLine` stops being const because it reads the current line through the moving window. `finishImportPart` probably becomes internal to the parser's source file, so its declaration leaves the header. Indices become `qsizetype` to match the buffer. With the wizard now catching `std::bad_alloc`, clearing the parser and rethrowing, lower memory use matters most for large sources, and the failure path has to leave nothing half-parsed behind.

For overflow, I add `addText` for lines that fall into a question's text. When such a line would start the next question except that its number is too long for the delimiter, it records an `ImportOverflow`: the line number counted from 1, the start of the line's text, and the question count the line went into. The line itself still stays text of the last question, as before. Probably only the first such line is recorded, since the warning names one starting point. The wizard turns this into the message it shows and shortens the line to 40 characters. `clear()` has to reset `m_overflow` along with the rest.

For answers, `Answer` now holds letters in the order found, still upper case and each once. The fuzzer sorts them before comparing with what the stored question reports, so sorting probably happens when the answer is stored, not in the parser. I still need to check every caller of `ParseAnswerLetters` and of `Answer` to confirm none relied on ascending order.

Tests should pin down several things. A question numbered 999 followed by a line starting "1000." keeps that line in question 999 and reports the correct line number and question count. A clean file reports no overflow. A line holding a picture still matches as a question, choice or answer line once the picture is removed. An answer such as "C, A" comes back as "CA". After a `bad_alloc` during parsing, the parser is left empty. The fuzzer should keep exercising `ImportLines` in both RTF and text modes.